Closing a record in the engine today writes the CSV row, runs the mail check and moves the workbook cursor directly. Every new output (a trend view, an uplink) therefore means editing the engine. Closing a record should hand the finished record to whatever outputs are attached, so outputs can be added without touching the cycle logic.

When closeCycle finishes a record, it does several things inline. It calls csv.writeCsvRow with settings, tables and run.valueCount. It builds a MailContext and calls mailCheck(mail, true). After bumping the acquisition number, it calls nextCellMove on the workbook. Each output is wired by hand here, so every new consumer means another call in the engine. That also ties the engine to the CSV writer, the mailer and the workbook cursor. I want closeCycle to publish one closed-record event and let the outputs subscribe.

I'll replace those three calls with a single stream.publish of a ClosedRecord carrying run.valueCount, a pointer to tables and timer.localNow(). The publish has to happen before valueCount is zeroed and before the valueText of items 0..kTimeStampItem is cleared, because subscribers read them during the call. The subscribers are CsvOutput, MailOutput, which wraps mailContext(), and WorkbookOutput, which holds hooks.cursor. The order in which they run is set by how they are declared or registered, not by closeCycle, so I still need to check where each one subscribes.

One ordering changes. The cursor move used to come after the acquisition-number increment, and now it runs inside publish, before the increment. I need to confirm that WorkbookOutput doesn't read settings.acquisitionNumber, or that it expects the old value. A test should close a cycle and check that a CSV row is written, the mail check runs, the cursor advances once and the number still increments.